The window and the service entry point both reach into Receptor's internals. They install callbacks on its server, NTCOM handler, load meter and clock, and they read public flags such as Saliendo. I want Receptor to expose its state and events through its own signals and accessors. That way the views depend only on it, and the tests should follow the same surface.

At present the threshold test takes a plain Receptor reference. It hooks the clock by assigning a lambda to the MantieneReloj member and clears it to nullptr at the end. It also flips the public Saliendo field to check that MantenimientoPorCarga does nothing while the receptor is closing. Receptor is moving to signals, so MantieneReloj gives way to a mantenimiento signal. Saliendo becomes an accessor, Saliendo(), backed by a lowercase saliendo member, which the test can probably no longer reach.

The test still needs internals such as TickInactividad, surgard, registro and MantUltimo, and it needs to set saliendo. So it should go through a test-only subclass, ReceptorAbierto, the same one the window test now uses, rather than reopening Receptor's public surface. I connect to Receptor::mantenimiento with the test object as context, so no manual reset at the end is needed. The closing check must still show that MantUltimo stays 60000 ms behind the clock when saliendo is set.